The game reads words aloud, but the player's choice of voice is not remembered. On the next start the engine's default voice is back. The chosen voice should be saved by name in the settings file alongside the other options and restored on launch. Config files written by older versions, which have no voice entry, must still load exactly as they do today.

Today Settings holds nine values: position, hint delay, the two bold flags, TTS, music, block skin and word library. ReadSettings and WriteSettings move exactly those through the SettingsStore. I'll add a std::string voice member, where empty means the engine's default. Storing it by name rather than by index seems right, because the installed voices can change between runs. A stored name that is no longer installed should still read back unchanged. Deciding what to do with it is the speech side's job, which I still need to check.

Old files lack the key, so reading has to give an empty string. The store's Get probably already returns empty for a missing key, and the key lookup seems case-insensitive, but I'll pin both down in tests. On the writing side I'll set Voice only when it is non-empty and after WordLib. That way an untouched player's file gains no new key, and a stored value is never empty. It also means writing a default Settings into a store that already has a Voice would leave the old value in place, so I should keep that case in mind rather than rely on it. The tests should cover: an old file reads the same with an empty voice; present, other-case and uninstalled names read back; nothing is written until a voice is chosen; and then the Voice line comes last and round-trips.